The LAZ reader should find the chunk table kept at a file's end without moving the in-order reading, and on several threads it should give the same points as on one. A pipe, where reading by offset is impossible, should still give points, or report a problem. The test source used for this reading cannot yet serve reads by offset, nor pretend to be a pipe, so neither path can be tested.

ByteSource is gaining a virtual read_at that by default returns -1, meaning the source cannot read at an offset. FileSource passes it to platform::read_at, and CountedSource forwards it. The test helper TextSource has only the in-order read(), which hands out pieces of `piece_` bytes from `offset_`. Because of that, a LAZ test built on it always falls back to the default -1, as if every file were a pipe, and the path that uses the table is never exercised.

I will override read_at in TextSource to copy straight from `text_`. It leaves `offset_` alone so the in-order reading stays put. It returns 0 at or past the end and a short count near the end. I will also add a chainable in_order_only() that makes read_at return -1, so a test can run both ways on the same bytes. The check_laz_threads test then asserts that one worker and three give the same lines and problem. With in-order-only reading, any other output must come with a non-empty problem.